The Loads section of the model report prints the seismic, wind, spectrum, harmonic, time-history, pipe and beam loads as loose pieces in an odd order, with no "Loads" heading over them. The report should open the section with one heading kept whole on a page, and print the parts in a sensible order.

Today PrintInputSections, when S::Loads is on, calls seven printers one after another: static seismic, wind, spectrum load, harmonic, time-history options, pipe loads and beam loads. Nothing groups them. The loads module already has PrintModelLoads, but it prints a different set: it includes spectra, time functions and force spectra, which the model report prints under their own sections. I'll make PrintModelLoads the single place that defines the Loads section, and have the report call it. That gives one order, and one heading over the dynamic and seismic blocks.

In PrintModelLoads, the heading appears only when the model has a seismic, spectrum, time-history or harmonic load. Before printing, I reserve enough room for the blocks that exist, so the heading and its blocks stay on one page. Wind goes inside that group only in verification mode; otherwise it follows the group. Pipe and beam loads come last.

Spectra, time functions and force spectra come out of PrintModelLoads, so callers that relied on them need checking. The existing test now has to call PrintSpectra itself. Tests should pin down:
- the centred heading and the rule under it;
- seismic printing before the spectrum, and the spectrum before "Wind Load 1";
- no heading on a bare model, where output starts at "Pipe Loads".